When a class's weekly count for a subject is lowered, or a subject is taken away from the class, lessons already placed in its week stay in the grid. Nothing points them out. The plan list simply stops listing that subject, so the extra lessons go unnoticed. The plan list should name such surplus per subject, after the lines still to place, in both editing and browsing. A surplus entry must be visible but never choosable for placing. The compliance report should flag the same surplus, so a timetable no longer quietly exceeds what the class is assigned.

Today `FillClassPlanList` builds the edit list in a fixed order: an empty line, the empty-cell line "-", then whatever `ClassEditLines` returns. That helper only appends an item while `remaining > 0`. A subject placed exactly as often as assigned vanishes from the list, and so does one placed more often. A subject with no item at all never appears. `BuildClassPlan` in browsing lists the items as they stand, also with nothing about the week's excess. The information is lost because no code compares placed lessons per subject against the items, except to subtract down to zero.

I'll put the counting in a shared scheduling routine, `sched::FindLessonSurplus`. The plan list and the compliance report then agree on what "over" means. The plan list gets a line form of its own: subject, a middle text, the number, a tail. It holds no "_", so no code that splits items can take it for something to place. `IsSurplusLine` recognises it. I could grey the row only in the view, but then keyboard or programmatic selection through `SelectPlanLine` could still land on it. So `PlanListModel::select` itself refuses a surplus index and keeps the previous selection. The view additionally sets `Qt::NoItemFlags` on those rows.

The selection after a refill has to be worked out before the surplus lines are appended. That way `SelectionAfterRefill` is bounded by the real lines and cannot pick a surplus one. Browsing appends the surplus after the items and still selects index 0. Several cases need care. A lesson of the same subject with another teacher and a trailing mark still counts toward the subject. A subject placed but no longer assigned is reported with its full placed count. A unified lesson like "班会_*(年)" must not count as surplus, and neither must a removed-marked cell starting with "-^". The report side adds a "周课时" block after the cell findings. It has two wordings, one for over the count and one for not assigned.

The test should walk several week layouts through editing. Under the count, only the remaining lines appear and there is no surplus line. At exactly the count, the list is bare. Over the count, the surplus line gives the right number. A removed subject is reported alongside the untouched items. Unified and removed cells produce no surplus. Whenever the last line is surplus, the test checks that the selected line is not, and that selecting the last index leaves the selection unchanged. In browsing it checks the items and then the surplus appended once a cell pushes a subject over, with the selection at 0. Finally, an ordinary item line and "-" must not be read as surplus.